The simulated loader answers the identifier at once, so nothing exercises the host's wait for that answer. A real device can go quiet mid-exchange and answer only after some delay, still inside the host's 5-second window, and the host must keep waiting rather than give up or run ahead. I want a loader setting, id-late-ms, that makes the device answer the identifier that many milliseconds late. It should report when the identifier arrives and again when the late answer goes out. Without the setting, behaviour stays as it is today.

Today the identify state collects bytes into text_ until it is as long as IDENTIFIER. On a match it calls step with "loader identifier", AT_IDENTIFIER, id_reply_ and state::records. That reports the arrival, gives --unplug-at a chance to take the device away, and answers straight away. The only delayed answers the loader has are those for record lines. They sit in held_, ordered by when they fall due, and on_tick sends them out and reports them as "loader line N …". So no setting can hold back the identifier answer, and a host test cannot see whether the host waits for it.

I'll add an ID_LATE_MS option of type sim_opt::number and read it in the constructor with option_long, default 0, into id_late_by_. When the identifier matches and id_late_by_ is positive, I report "loader identifier" and check unplug_at for AT_IDENTIFIER myself. If the device stays plugged in, I set id_held_ and id_held_at_ = now + id_late_by_ and move to state::records. On a mismatch, or with the delay at zero, the old paths run unchanged. A negative value fails the count() > 0 test and so also answers at once.

I considered pushing the identifier answer into held_, since that queue already handles timing. But held_answer is built around record lines, and on_tick reports each one as a line with its number. Reusing it would give a wrong report or need a special case inside the queue. One flag and one time point are simpler, as there is at most one identifier per session. In on_tick I check the held identifier before draining held_ and report "loader identifier reply late" before answer sends id_reply_. Even an unusual id-reply such as "none" or a NAK goes out late through the same answer call. Record answers cannot really be due before the identifier answer, but checking it first keeps the order obvious.

There are some edge cases. The state switches to records at once, so bytes the host sends early are parsed as record lines, which is what a real device would do too. If the device is unplugged later, while the answer is held (SIGUSR2, say), answer probably has to stay silent. I still need to check that answer respects gone_ rather than assume it. The header comment listing report lines needs the new line, and it should say the answer must come within the host's 5-second window. Whether 5 seconds is the exact limit should be checked against the host code, not taken from here.

A test should run a session with id-late-ms set to about a second. It should check that "loader identifier" comes first, that "loader identifier reply late" follows after at least that delay, and that the host then sends its records and finishes normally. A second test with the option unset should show no extra report line. A third, with --unplug-at at the identifier point and id-late-ms set, should show the device vanishing and no late reply.